Today, when the saved lists cannot be loaded properly at start, the program only reports the trouble and keeps running. It may then save over the lists on exit and lose the user's data. Instead it should refuse to start, tell the user why, and leave the files untouched.

RunStartSteps builds a ListFiles over the data folder with the report callback and calls Load on m_lists. Every problem is shown as an error, and startup then carries on with whatever got loaded. When the form later closes, ShutdownSave writes preferences and, probably, the lists. So a list file that could not be read, for example something other than a regular file in its place, can end up overwritten by a partial or empty list. A warning alone is not enough. Loading has to be able to say "stop", separately from the ordinary notes.

I have loading return its notes plus an optional stop reason. On stop, I stop m_tickTimer, join the notes and the stop reason with blank lines into m_startRefusal, set m_exitRequested, and return before UpdateRowCount and LoadPreferences run. The form does not show the message box itself. The program entry point reads StartRefusal and shows it in a box and on standard error through one path, which it also uses for a failed single-instance lock. ShutdownSave returns early while a refusal is set, so nothing gets written. Without a stop, the notes still go through report as before.

Tests should pin down four things: a stop produces the refusal text with the notes first, ExitRequested is set, shutdown writes no files, and a plain note still lets startup continue.